Fetching and showing large results still spends time on avoidable allocation. Each fetched batch starts its character pool empty and grows it step by step, even though rows of the same result usually take about the same room. The grid also formats and allocates a fresh string for every visible date or whole-number cell, even when a column repeats one value row after row, such as a load date or a status code. I want both costs cut. Every cell must still show its own correct text across NULLs, batch ends, a changed date format and edits.

Today FetchRows reserves only the cell slots of a batch with batch.reserve(qMin(rows, 1000)). The pool of text characters grows as rows arrive, and the reserve comment says a guess would be kept by every batch of a store. My plan is to remember how many characters a row took in the last batch, as m_charactersPerRow. I compute it only when fetched > 0 and reset it in resetRows. I pass that figure times the expected row count as the character room for the next batch. Because the guess comes from real rows of the same result, it is not the blind over-allocation the old comment warned about. A new result starts again from zero, which means no character reservation.

On the display side, FetchedBlockView::text goes straight to rows->text for every cell. I add a per-column memo that holds the stored kind and payload of the last date or integer value and its text. Once the value repeats, the text is kept and shared. A value seen only once keeps no text, so an ID column does not pay reference counting on every cell. The memo is only valid for one date format and one result. In reach I carry the memos over to the next batch only when the revision is unchanged. Otherwise I drop them. The memo is sized lazily to the column count, and text loses its const.

Tests should cover several things. A repeated integer or date must show correctly across batch ends with a small read buffer, and a NULL in between must show as NULL. After close, an ALTER SESSION of nls_date_format and reopen, the first cell of the column must come out in the new format even though its value matches the memo. An edited row must show its new value while its neighbours keep theirs.